In the channel form, the zone name and channel name fields are too narrow to show a full name of 14 wide characters when the form opens. This happens in both English and Chinese. Users cannot see the whole name without scrolling the field. The fields should be wide enough to show the entire name in both languages.

Today the width of the name fields depends on the layout and on the style default. Nothing makes them wide enough for the names the radio stores. Wide Latin letters such as W or M, or a CJK character such as 汉, take far more room than average text, so a 14-character name gets clipped. The fix belongs in CTextEdit: it can hold a character count and set its minimum width from font metrics. It should use the widest of W, M and 汉, add the text margins and the few pixels QLineEdit keeps beside the text, then pass that through the style's sizeFromContents for CT_LineEdit. I prefer this to hard-coding a pixel width in the form, because fonts and styles differ between the two languages. For the same reason the fit has to be recomputed on FontChange and StyleChange.

The channel view probably has to call the fit with 14 on both the zone name and the channel name controls. That needs a look. The test opens the channels form with an RQ381 in English and then in Chinese. It sets 14 W characters and then 14 汉 characters in each field, and checks that the field is at least as wide as the text's horizontal advance.